Pressing a Help button always runs a firefox command line. On a machine without firefox nothing happens, and the user gets no page and no message. Help should use firefox when it is installed. Otherwise it should open the page with the desktop's default browser, and only when that also fails should it report that the help page cannot be opened.

ShowHelpPage just hands page.command to System, so the test fake only ever records a "system: firefox …" line. The help logic will change in two ways. It will look for firefox on the PATH through the host's file tests, and it will fall back to a new Host::OpenFile that reports failure. The Host interface also gains RunAs, and LibcHost and the forwarding test host pick up both overrides. So FakeHost has to implement them. OpenFile logs "open: <path>" and returns a switchable openFileWorks flag, and RunAs logs under "as <uid>" through Run, so tests can see which user a line ran as. Because the PATH lookup goes through FileExists, tests that expect the firefox command line need a way to say firefox is there. InstallProgram sets a fixed PATH and marks /usr/bin/<name> as present. The help tests in the device dialogs and SysInfo form will call it before clicking.

Several tests build a folder where a capture file should be, each with its own mkdir lambda and differing status codes (0 or 1 in some places, 0 or 256 in others). I am folding that into one static PutFolderAt. It removes any file already at the path first, since the command may already have left one there, then makes the folder and returns 0 or 256. The help test should pin down all three outcomes: the firefox line when firefox is present, a lone open line without it, and the open line plus the error message when opening fails, with the form staying visible each time.